A station takes a lock at start so that a second station cannot work on the same folder or the system's devices. If someone deletes the lock file while the first station runs, or puts another file at its path, a second station can start on the same modules. Both then provision the same units, and each records the other's work as errors. The running station should notice that its lock file is gone or replaced, both from time to time and before it takes a newly appeared module. It should then say why, stop, and exit with a failure.

The station takes its lock once in Run and keeps it until the destructor runs. Nothing checks in the meantime that the file it locked is still the one at the path. On POSIX, flock attaches to the open file, not to the name. If the file is unlinked, the next station creates a fresh file at that path, locks it without contention, and starts. The destructor is also careless here: it unlinks whatever lies at the path, so a first station ending late would remove the second station's lock. The lock class needs a query that compares the held file's identity with what sits at the path now. On POSIX that means fstat against lstat on device and inode. On Windows it means file index and volume serial. The query should return a sentence naming the cause, so the station can print it as is. I plan to call it Lost(). The destructor should unlink only when that query is empty.

In TStation I want one member, LockHeld(). It returns true while the lock holds. The first time it fails, it sets lockLost_, erases the live screen so the message is not drawn over, and writes "dtuctl: <why>: another station could take <watched> now; stopping". Then it calls Interrupt with a reason built from the same sentence, so running units end as interrupted and the loop quits. Later calls return false right away, so the message appears only once.

Where to call it: a polling timer on the event loop is the simplest way to catch a removal while idle. I'll set the interval to 2000 ms. That is cheap, and quick enough for someone who has just started a second station. The timer alone leaves a window, though. A module plugged in just after the file is removed would be taken before the next tick. So Appeared also checks, after its existing early returns for a device already in use and for the count being reached, and before it makes a record id. That way no record is written and the module is not talked to. An inotify-style watch could replace polling, but it is platform-specific and would still need the check at Appeared, so polling keeps things uniform. The timer has to be created after the source starts watching, and reset alongside the source when Run ends, so it never fires into a half-torn-down station. The exit code must also count lockLost_ as a failure. Interrupt alone only counts interrupted units, and with no module present nothing would mark the run as failed.

On Windows the lock is currently opened with FILE_SHARE_DELETE, so it can be removed while held. Dropping that share flag makes removal impossible there, but the identity check stays as a guard all the same.

Tests: at the lock level, removing the file yields "was removed". A second Take then succeeds, and the first lock reports "was replaced". Destroying the first must leave the second's file in place. A rename over the path also counts as replaced. At the station level, removing the lock file must make the station exit with 1 and print the exact line, both with no module and with a module plugged in right after. In both cases the record log stays empty and the simulated module receives nothing.